The kill drill in killsNeverLoseANumber waits a random time before killing the bench process. When startup is slow, the kill can come before any unit has been numbered, so the test passes without checking anything. At least some kills should land after a unit is numbered.

Right now each iteration starts the write against the other port, waits a random delay below 2600 ms, and kills the bench process. Nothing ties that delay to progress. On a slow machine or a cold start, the bench may not have assigned a unit number when the kill arrives. Then the drill only kills units with nothing to lose, and the "never lose a number" property goes unchecked. A longer fixed delay would only shift the race.

So on even iterations I wait, with a generous 30000 ms timeout, until benchNumbers() exceeds numbersBefore or the bench has already stopped. Checking for NotRunning keeps a crashed or finished bench from hanging the loop. After that, a shorter random delay below 900 ms lands the kill during work on a numbered unit. Odd iterations keep the old unconditional random delay, so early kills still get covered.